The same "is this an ASCII decimal digit" check is written out privately in more than one place. Today that covers the number parsing and natural-order comparison code and the printf-style formatter. Each copy is identical, but nothing keeps them that way. Other code that needs the same locale-independent test has to either copy it again or fall back on the C library's locale-sensitive classification. I want one shared, documented check for the digits 0 to 9, declared next to hexDigitValue in the public string utilities header, with the existing copies gone and behaviour unchanged.

Right now this file has its own isDigit in its anonymous namespace, a plain range test on '0' to '9'. Several places use it. outOfRange uses it while scanning the mantissa. decimalValue uses it for the integer part, the fraction and the exponent. longLongValue uses it to stop accumulating digits, and the numeric branch of compare uses it to find and measure digit runs. The formatting code has its own file-local isDigit with the same body, used by readNumber and by the width parsing in formatArguments. Nothing is broken. The problem is the duplication, and the lack of any public way to ask the question without going through a locale-dependent call.

The simplest alternative the code suggests is to keep the private helper and have the formatter copy it, which is what happens today. That doesn't scale, and nothing says the copies must agree. Another option is std::isdigit, but it depends on the locale and has undefined behaviour for negative char values. That matters because these loops run over arbitrary bytes in a std::string_view, and a char here may be signed. So I'll define isDecimalDigit once, outside the anonymous namespace, next to hexDigitValue. I'll declare it in the header beside hexDigitValue with a comment saying it covers 0 to 9 in any locale. The body stays the same comparison, so no result changes.

Placement matters for lookup. The definition goes after longLongValue, while the callers in outOfRange, decimalValue and longLongValue come earlier in the file. Those calls compile only if the header declaration is visible at that point, so I need to check that this file includes the header near the top. The formatter file loses its local copy and needs the same declaration in scope. It also has to be able to name the function through the ns namespace, so I'll check its includes and namespace too.

Edge cases are all about keeping the range exact. Bytes above 0x7F, which may be negative as a signed char, must return false, and so must characters next to the range like '/' and ':'. Superscript or full-width digits in UTF-8 are multi-byte sequences whose bytes are never in '0' to '9', so they stay non-digits. longLongValue and readNumber compute c - '0' right after the check, so any widening of the range would corrupt values.

A test should cover isDecimalDigit directly: true for each of '0' through '9', false for '/', ':', a space, a letter and a byte such as '\xB2'. Regression checks should confirm that decimalValue, longLongValue and numeric compare still give the same results on mixed digit and text input. They should also confirm that a format width such as "%5d" still parses through readNumber.